The simulated camera always puts a server_port pair in its SETUP Transport reply. Real cameras sometimes leave it out, and clients have to cope. I want a fault that makes SETUP answer without server_port, so client handling of that case can be tested.

Right now RtspServer::SetUp builds the Transport header from client_port, then server_port with the announced pair, then ssrc. The announced port is already twisted by the UnannouncedPort fault, but the server_port field is always present. I will add a NoServerPort kind that the fault parser accepts as "no-server-port", taking no value. In SetUp I build the server_port piece as a separate string and leave it empty when faults_.Take(Fault::Kind::NoServerPort, "") fires. This fits the existing Take pattern, so the "*COUNT" limit works the same way as for the other faults.

Edge cases: both faults can be active together. In that case the UnannouncedPort Take still runs and uses up one application even though nothing is announced. That is acceptable. With the field gone, the header should read exactly "RTP/AVP;unicast;client_port=a-b;ssrc=…" with no stray semicolon.

A test should pin that exact header. It should also show that once the count runs out, the normal server_port pair comes back.